Routing and pass-through detection slow to a crawl on large canvases. Every connect checks every shape on the canvas and every segment routed before it. Suggesting a fix for a straight connect, and checking explicit connector paths against shapes, also scan every element. Imported or generated drawings with thousands of shapes and connects can take far too long, or never finish. Routing should scale with how crowded each neighbourhood is, not with the square of the canvas size. On ordinary drawings it must give the same routes, diagnostics and pass-throughs as now.

Today `route_canvas` rebuilds an `obstacles` vector for each connection by walking all of `canvas.elements`. It filters by `is_endpoint_kind`, the endpoint ids, and whether an end point lies in the tolerance-widened rect. Then `score` tests each channel candidate against every obstacle and against every segment in `routed`, and `routed` grows with each connect. That is quadratic in both shapes and connects. `position_valid` and `explicit_pass_throughs` likewise loop over every element. The lint side is getting a spatial grid (`SpatialGrid`, `grid_box`, `cell_for`), and I want the same approach here.

For obstacles I build one grid over the endpoint-kind shapes, inserted already inflated by `kClearance`. Then a path query needs no padding. The per-connect exclusions can't go into the grid because they depend on the connect. So I move them into a small `Surroundings` struct. Its `obstacle(i)` applies the same tests lazily: same id as from/to, or an end point inside `widened(r, kTolerance)`. It returns `widened(r, kClearance)` or nothing. `near_path` queries each segment's bounding box, then sorts and dedups the indices. The candidates therefore come out in element order, and the pass-throughs pushed into the result keep the order the old full loop produced.

Routed segments go into their own grid, keyed by index into a segments vector. A candidate segment queries with a 3pt pad. That relies on `crowding` only counting segments that come within 3pt or cross, which is what the comment on it should state. I still need to confirm the part of `crowding` above the `crosses` line really has no wider reach. Even with a grid, a canvas where every path crosses every other stays quadratic. So I keep a running count of compared segments across the whole canvas. Past `kMaxCrowdingComparisons` (20 million, matching the lint bound), `score` returns obstacle hits only. Crowding only ranks candidates and is not a check, so dropping it late gives worse-looking but still valid routes. Obstacle hits and pass-through reporting are never cut off. The counter lives in `route_canvas` and is passed by pointer, so the budget covers all connects, not each one.

`position_valid` and `examine_straight` now take a grid of all shapes at pad 0. The moved rect is queried with `grid_box(r)`, and the same partial-overlap test runs on the nearby elements. That grid and the one in `explicit_pass_throughs` are built lazily. A canvas with no straight connects, or no connectors with points, pays nothing. `route_canvas` returns early when there are no connections, which also avoids sizing a grid from zero items.

Edge cases: `grid_box` has to cope with degenerate rects. A negative or NaN width or height gives an empty box (min above max), so such an element is never returned rather than poisoning cells. `grid_box` leaves the anonymous namespace because the lint code calls it too, so its declaration in the shared header needs a look. Ids may repeat. The obstacle test compares ids, as before, so a duplicate of an endpoint id is still skipped. Paths with a single point produce no segments and no candidates, which is consistent with the old `path_hits`, though that is worth checking.

A test should build a scattered canvas with a fixed generator: shapes of mixed sizes and many connects, including some through crowded areas. It should assert that routes and pass-throughs equal the ones an all-pairs computation gives. A second test should route a few thousand connects crossing one another and check that it completes with every connect routed. A third should confirm that straight-connect fixes still pick the from box first and fall back to the to box.